The Python that walks USD stages is compiled into the extension as a string and run with exec. That makes it hard to read, edit, test or debug as normal Python, and tracebacks point at no real file. It should become a proper Python module that ships next to the extension. It must load from that location only, so a module with the same name elsewhere on the path is never picked up by mistake.

Today PxrFacade's lazy setup imports pxr.Usd through import_installed. It then builds a fresh py::dict, puts a `_layer_refusal` callback into it that calls refusal(path), and execs kUsdWalkScript from usd_walk_script.h into that dict. The dict is kept as helpers_. I want the walk code to live in a real .py file installed beside the extension. I will find its directory from the `__file__` of the `scanflow` entry in sys.modules, built with dirname and join under native_flavour. An ordinary import by name would search sys.path, and any stray module with the same name could be loaded in its place. So I load by exact path through a new import_file helper in the Python bridge. It reuses the sys.modules entry only when that entry's `__file__` matches the path. It also drops the half-initialised entry from sys.modules if executing the module raises.

After loading, I set `_layer_refusal` as a module attribute and keep the module's `__dict__` as helpers_. Existing lookups into helpers_ should keep working unchanged, because they read the same names as before. Since the callback is set after the module body runs, the module must not call it at import time. The packaging step also has to install the .py file, and the generated header should probably be dropped. A load failure, including a missing file, is still raised as py::error_already_set inside the existing try. It will still be reported as "no Usd", which probably deserves a look. Tests should check that a same-named module elsewhere on sys.path is ignored, that a repeated load returns the cached module, and that a failing file leaves nothing in sys.modules.